Some sound cards have two recording inputs that share one mixer name, such as 'Capture' index 0 and 'Capture' index 1, each with its own switch. The mixer code cannot tell them apart. Picking the second input reads and sets the first one's level and turns on the wrong multiplexer item. Lines should be identified by name and index. The second input should map to the second item of that name, and its level and switch should change only on that input. I also want tests for two cases: no playback line chosen, and clips recorded without sound.

At present every call into the backend names a line by its string alone: volume, setVolume and muted each take a std::string. The ALSA backend's find walks the elements and returns the first one whose name matches. On a card that exposes 'Capture',0 and 'Capture',1, anything aimed at the second line lands on the first. MixerController::Init has the same blind spot. For each capture line it looks for the first multiplexer item with that name and stops there, so both 'Capture' lines map to item 0. Choosing recording source 1 would therefore switch on the wrong item as well.

The fix is for a line to carry its index. MixerBackend::Line already holds the name and channel count, so I add an index that defaults to 0. The backend methods then take the Line itself rather than a bare string. I could instead add an index argument beside the name, but readLevel and writeLevel already hold a Line, and passing the whole thing keeps name and index together. In the ALSA backend, playbackLines and captureLines fill in the index from snd_mixer_selem_get_index. find matches on both name and index, with an overload that takes a Line.

In Init, the mapping to items follows the order of repeated names. I count how many earlier capture lines share this line's name, then take that many-th item of the name. If there are fewer items than lines of that name, I fall back to the first matching item. If no item has the name at all, the old default of position k stays. Cards where names are unique behave as before, because the count of earlier lines is always 0.

In this test file, FakeMixer has to follow the new signatures. Its levels map and log are keyed by strings, so a small nameOf helper renders a line as its bare name when the index is 0 and as "name,index" otherwise. Every existing expectation, such as "capture CD 0 = 10005", keeps its text, and a second 'Capture' shows up distinctly as "Capture,1". The capture fixture's session helper also has to accept an optional MixerBackend and hand it to CaptureSession instead of nullptr, so a session can be driven against the fake.

The new tests pin down three things. First, with two 'Capture' lines and a non-exclusive multiplexer whose items are both 'Capture', sourceToItem is {0, 1}. Choosing playback source 2 and then recording source 1 writes 40000 to both channels of 'Capture,1' only, and turns on item 1 alone. Second, when SelectPlaybackSource(9) fails, SelectRecordingSource(1) still succeeds but writes no levels, and recordingVolume reports the card's own value. Third, a session with RecordAudio at 0 leaves the mixer untouched after OpenCapture and ApplySettings. Setting RecordAudio to 1 and applying again writes the 'Line' capture level and selects item 2.

The last two tests describe behaviour that lives in MixerController and CaptureSession beyond the index work. I still need to check whether SelectRecordingSource skips the level write when no playback line is chosen, and whether ApplySettings consults RecordAudio before touching the mixer. I will adjust those if the tests show otherwise.